Tree nodes and list items keep their payloads (node data, values, search hits, bookmarks) behind untyped data pointers, and every caller casts by hand, often with its own null check. The repeated casts are noisy and easy to get wrong. Payload access should be typed and null-tolerant everywhere, tests included.

Right now every handler that reads a payload calls static_cast on GetData() itself. In this file, treeRegTreeDeletion deletes a static_cast<TNodeData*> of Node->GetData(), and RenameKey casts the same way before setting Path. Elsewhere the pattern repeats for cValue, TSearchHit and TBookmark on list items. Some call sites guard against a null item first and some do not. I am putting each cast in one typed accessor per payload: NodeData, ItemValue, ItemHit and ItemBookmark. Each returns null for a null node or item, so callers can drop their ternaries. Keeping one helper per payload type, not one generic template, keeps each call site tied to the right type.

The deletion handlers still delete the returned pointer and then clear the data. Deleting null is harmless. The data module currently includes TreeExCompat.h, and I plan to drop that include. So I still need to check where NodeData becomes visible to it, and to this file. The tests should use the same accessors. They should pin down that a null item or node yields null, and that rename and delete behave exactly as before.